Making item files ahead of their use still stalls mail retrieval. All creation runs on a single background thread, so one slow create, where the file system hunts for a free inode, holds up every request queued behind it. Creating a file by name in the item directory can also hold that directory while the search runs, so a rename into or out of it has to wait. I want files made ahead to appear faster, with slow creates overlapping, and without the directory being held during the search. If the system cannot do that, files should still be made as before.

Today `FileMaker` starts one `thread_` on the first `request`. `work()` takes `next_++` under the mutex, marks the entry `Making`, drops the lock and calls `openFile(path, "wb")`. Entries are therefore made strictly one at a time. When a create is slow, each later request waits for it, and the create runs by name in the target directory. The cost sits in the inode search, which probably runs with the directory held. That is what makes renames into the mailbox wait.

I'll run `kMakerThreads` workers, set to two. A machine with two cores still leaves the receiving loop its share, which more threads would not. Each worker already claims its entry through `next_` under the mutex, so entries can finish out of order without harm: `take()` waits on its own entry's state. `request` starts the workers when `threads_` is empty. `discard` joins them all and clears the vector, so a later request starts fresh ones. For the create itself, I open the parent directory with `O_TMPFILE` and then `linkat` the `/proc/self/fd` path to the real name with `AT_SYMLINK_FOLLOW`. A temp name followed by a rename would still create by name in the same directory, so it would not help.

The parent directory is `.` when there is no slash and `/` when the only slash leads the path. Any failure falls back to `openFile(path, "wb")`. That covers `open` failing, where the system or file system lacks nameless files, and `linkat` failing with an existing name, such as a partial file left by an earlier attempt, which the fallback empties. If `fdopen` fails after the link, I unlink the name before falling back. The descriptor closes itself unless `release()` hands it to the stream. The mode 0666 is still cut by the umask.

The header needs `<vector>`, `threads_`, and its comments made plural. Tests should check that a made file sits at its path and is writable. An existing file should come back emptied, and a path with no slash should work. With both workers running, `discard` should remove the untaken files and skip the unbegun ones. A later `request` after `discard` should start workers again.